The single-copy lock misbehaves when the temporary folder is the same folder as the fixed per-user lock folder in /tmp but is spelled differently, for example TMPDIR=/tmp/. or a path through a link. The game then locks that folder twice and takes its own second lock for another running copy, so no window opens. Separately, when that shared folder has bad permissions, the error suggests setting XDG_RUNTIME_DIR, which cannot help because every copy locks there anyway. The fixed folder should be locked once, and its error should give only a way out that works.

Today TakeLocks first takes a lock in the folder the environment points at: the runtime folder, or the fallback rorud-<uid> under TMPDIR. It then takes a second lock in FixedLockPlace, rorud-<uid> under /tmp, or under RORUD_TEST_FIXED_LOCK_BASE in tests. It skips that second lock only when fixed.folder is empty or fixed.folder == taken_in, and that equality is a plain string comparison. When TMPDIR names the fixed base another way, such as base/., the two strings differ even though they are one folder. The second lock then runs into the first and is read as another copy's, and window creation fails.

To fix this I compare by identity. A small SameFolder helper returns true when the strings match, and otherwise stats both paths and compares st_dev and st_ino. Normalising the strings would catch /tmp/. but not a symlink, so stat is the firmer test. If either stat fails, the helper returns false and we go on to lock the fixed folder as before. That costs nothing new, because the fixed folder exists by then: FixedLockPlace returned a non-empty folder.

The second problem is the message. FallbackLockPlace reports an unfit folder with "Remove it, or set XDG_RUNTIME_DIR to a folder of your own". When TMPDIR is unset or names the fixed base, the fallback is the fixed folder itself. Pointing XDG_RUNTIME_DIR elsewhere does not help then, because TakeLocks still locks the fixed folder afterwards and fails on it. So the fallback should report the fixed folder's own message in that case. To share it, I move FixedLockPlace above FallbackLockPlace and split it into FixedBase, which resolves the test hook or "/tmp", and FixedFolderProblem, which builds the text. FixedFolderProblem keeps the two wordings, "Remove it" when the user owns the folder and "Ask its owner or the administrator to remove it" otherwise, and still ends with "(every copy of the game locks there, whatever XDG_RUNTIME_DIR and TMPDIR say)". In FallbackLockPlace I add a check, base == FixedBase(), right after the fit case. That check is a string comparison, so a base spelled differently keeps the old wording. I accept that for now, since the lock itself no longer trips over the spelling.

FoldersToLookIn dropped the fallback and fixed folders when their strings matched the previous entry. That only caught identical spellings, never the case that matters here. I plan to remove those checks and simply push each fit folder. I expect that looking in one folder twice only repeats a lookup. I still need to confirm that whatever walks this list tolerates a repeated entry.

Some edge cases stay as they are. When the fixed folder cannot be made (make_error set), FixedLockPlace still returns an empty folder and TakeLocks returns true after the environment lock. When the fixed folder is unfit and the fallback is somewhere else, TakeLocks still fails with the fixed-folder problem, as before. And since the test hook must start with '/', a relative value still falls back to /tmp.

A test should pin down both behaviours under the hook base, with XDG_RUNTIME_DIR unset. First, with TMPDIR set to base + "/.", CreateWindow succeeds. Second, with TMPDIR set to base and the fixed folder chmodded to 0777, WindowLockProblem gives the exact fixed-folder text ("Remove it", with the closing parenthetical). The test then sets XDG_RUNTIME_DIR to a private 0700 folder and checks that the message does not change and that CreateWindow returns nullptr. Finally it restores the mode to 0700 and cleans up.